Saving a generated site is slow when it produces many new pages. Each page is saved one after another on the build's own thread, and each save first tries to read a file that usually is not there. Creating a new file also goes through a /proc name for every page. The builder should write pages in the background while generation continues, and it should find out which pages are new without asking about each one. Results must stay exactly the same. This matters because large builds spend much of their time waiting on the disk.

The real file system in this file does not yet report whether it may be used from two threads at once, and the base class says no by default. I add ConcurrentUse to the real implementation and return true, because the disk may be used that way. Test file systems keep counters without locks, so they keep the default and stay on one thread. I also need ListNames. It reads a folder in one pass and returns every entry name, unsorted and unchecked, with "." and ".." dropped and each name converted through Utf8ToCp1252 like ListFiles does. Unlike ListFiles, it returns false when the folder cannot be opened, so the caller can tell "nothing known" apart from "empty folder" and not treat every page as new.

CreateNew currently names its unnamed temporary file by linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. That costs a path walk through /proc for every new page. Linking the descriptor directly with AT_EMPTY_PATH avoids it. According to the comment I'm writing, older kernels (before 6.10) allow this only to privileged callers. So I try it first. On ENOENT, EPERM or EINVAL I store the refusal in a static atomic flag and from then on use the /proc path. Any other errno is a real failure, such as the target already existing, and is returned as is. CreateNew reads errno right after the call, so the fallback must leave errno from its own linkat. A relaxed atomic is enough, because the flag is only a hint: a few threads racing to set it do no harm.

These helpers need to be safe to call from a worker thread. TempNameFor already uses an atomic counter, and the new flag is atomic too. SaveLines uses thread_local buffers, and the worker in FileSaver calls it only when ConcurrentUse is true.

Tests should cover three things. ListNames should return false for a missing folder and list files, subfolders and links, but not "." or "..". CreateNew should still return Exists when a file is already at the path, whichever link route is taken. A newly created file should end up with the expected name and content.